Pasting or moving a large selection, such as every row of a big folder, spends a long time before the first byte is copied. The engine checks each item one after another on a single thread: it reads the source's status, opens folders, checks the target and picks a free " copy" name. Much of that work is repeated later for the same entry. Preparing a request of many items should take far less time. Names must still be freed in item order, missing sources skipped, repeated targets refused, and cancellation honoured before copying starts.

Today `Run` calls `PlanAll` and `Measure` before it even builds the `Crew`. `PlanAll` walks every item in order. For each one it computes the parent path and does a hash lookup in `FolderOf`, makes fresh `Held` objects, and runs `fstatat` on the source. When freeNames is set, it probes names with more `fstatat` calls in `FreeName`. It then builds a trimmed target path to check against a `QSet` for repeats, and `Refuse` calls `fstatat` on the target again. After that, `RunItem` decides file versus directory from a bool only, so the copy path looks at the source again. It also re-stats the source after every item, even when the answer is never used. All of this is serial system-call latency, and it is paid before any thread does useful work.

My plan is to split planning into two parts. The first part is the reads, which are independent per item and can run side by side. The second part is the decisions, which must stay in item order because freed names and repeats depend on what earlier items were given. So I create the crew first. A new `Look` assigns folders sequentially, because `folders_` and `owned_` are not shared safely. It then hands out ranges to `LookAt` on the crew. Each range but the last holds at least `kLookPiece` items, or about one eighth of a thread's share when that is larger, so small requests don't pay thread overhead. Each range records into its own `Plan` whether the name is invalid, the source's errno, the target folder's errno, whether the asked target exists and its stat, and the joined target path. A small `Holding` keeps the current folder open across consecutive items. It acquires the next `Held` before releasing the last, so a folder shared by both stays open. I still need to confirm that `Held` and `Folder` open/close can be used from several threads at once.

`Decide` then reproduces the old order of outcomes from those facts. An invalid path fails the item. A missing source is skipped under skipMissing, and otherwise fails and aborts the run. A target folder that can't be opened fails the item, and the refusal is built as before. `FreeName` only probes when the asked name is already given or `targetThere` is set. Otherwise the stat from `Look` already shows the name is free. It reports whether the name changed, so the target path is rebuilt only then. When freeNames is set, there is nothing at the chosen name, so `facts.target` stays empty and `repeated` is false. Without freeNames, repeats are detected through the folder's `given` set of names instead of a `QSet` of trimmed full paths. Because folders are keyed by parent path, this should come to the same thing, but I want a test on it. `FolderOf` gets a shortcut: when the parent view equals the last folder's path, it skips building `ParentPath` and the hash lookup.

The gap between looking and copying grows a little, so a source may change in between. `CopyItemAt` therefore takes the whole `mode_t`. For regular files and links it goes straight to `CopyFileAt`, and opening the file reveals whether it changed. Mode 0 still goes through `CopyOneFile`. `MoveItemAt` passes `st.st_mode` too, and the header comment has to say what the mode means. In `RunItem` the source is re-stat'd lazily, only where it decides a message, and the failure count is read at the point of use.

Cancellation needs care. `LookAt` checks the token on every item and just returns. After `crew.Finish()`, `Look` throws `OperationCancelled` if a stop was requested. `Decide` keeps its check every `kStopCheckEvery` items. `progress_.crew` is now set before planning, and the `Unset` guard still clears it if planning throws.

Tests should pin down the following: free names match the old item-order results, including several items asking for one name and names already on disk. Repeated targets without freeNames are still refused. Vanished sources are skipped with skipMissing and abort the run without it. Invalid names and unopenable target folders fail only their own item, and a stop during looking copies nothing. The copyitems bench command gives a way to time a many-row paste against copying the folder.